Case-insensitive search spends much of its time folding the text, and most log text is plain ASCII. The folding step handles one byte at a time even when long runs need nothing more than A–Z mapped to a–z. That makes a folded search over large files noticeably slower than it needs to be. Folding long ASCII runs should be much faster, while the folded output stays byte-for-byte identical to what it is today, including around non-ASCII text.

Today `appendFolded` walks the input byte by byte. Each ASCII byte goes through the `asciiFolds` table, and when `starts` is given, its offset is pushed as well. For long ASCII stretches that is a table lookup and store per byte. My plan is to fold 16 bytes at a time with SSE2 in a small helper. Each block loaded gets a check with `_mm_movemask_epi8`, and the helper stops at the first block holding a byte with the high bit set. In a clean block, bytes strictly between '@' and '[' get the 0x20 bit ORed in. The signed compares are sound because the movemask check has already ruled out bytes of 0x80 and above. I only take this path when `starts` is null. Keeping per-byte offsets would mean writing 16 offsets per block, which eats the gain, and the caller that needs offsets can stay on the scalar loop.

Edge cases: a tail shorter than 16 bytes, or a block with any non-ASCII byte, falls back to the existing per-byte code. When the helper folds nothing, the loop simply continues into the scalar path for the current byte. I still need to confirm two things. First, that `asciiFolds` changes nothing in ASCII besides A–Z. Second, that `out` is already sized far enough past `size` for the unaligned 16-byte store. Tests should compare the result against the scalar fold for lengths around 15, 16, 17 and 32. They should also place non-ASCII bytes at various offsets, and cover the boundary characters '@', 'A', 'Z' and '['.